Today the map check only yields ready-made Japanese sentences. The editor can therefore only show them as they are. It cannot word them in the user's language, and nothing can later point at the cells involved. I want the check's results available as structured data: what kind of problem it is, which faction it concerns, and which cells, with several castles listed in reading order. The editor should word each problem itself and translate faction names. The command-line tool must keep printing exactly the same Japanese lines.

CheckMap currently builds its report while it walks the grid. It pushes a header, then Japanese lines with faction names already resolved through FactionName for the tile set. Problem is true when anything beyond the header was added. MapCheckView just copies those lines into its list. So the wording and the tile set are baked in before anyone can look at what was found.

I'll split the check in two. A tile-set-independent FindMapProblems returns findings, each with a kind, a faction index (-1 for a rim gap) and its cells. CheckReportHeader and CheckReportLine then produce the Japanese, and CheckMap keeps composing the report from them for the tool. The alternative is to translate the finished Japanese sentences in the editor. That would tie translation to string matching and still leave no cells to point at. The faction tables get TAV_TRANSLATE_NOOP marks in a "Factions" context so the editor can translate the names from the core's strings.

The subtle part is ordering. Castles are gathered while scanning row by row, so an extra faction's cells must come out in reading order, not in column order. The per-cell findings (rim gap, castle on rim, sealed castle) come first in scan order. After them come the missing factions, then the ones with several castles. The test should build a grid with a rim gap and a faction-0 castle on the rim with water before its gate. It should also have no castles for factions 1 and 2, and three faction-3 castles placed so that reading order differs from column order. It then compares the exact findings, checks that every report line equals CheckReportLine of its finding, checks the last line's text, and confirms that a valid map yields nothing.